The dose list depends on the main window's shared widget bundle and on loose function hooks for filling, refreshing and reading the assignment mode. A click on a dose row also reaches into the browser's image list to bold the picked image and colour it red. The dose list should own its controls and its assignment mode, and talk to the image browser and the task editor through their own interfaces instead of their widgets. The worklist patient rows should show real field labels. This lets the dose list be built and tested on its own.

Today the dose list tests drive everything through `h.hooks`. They call `fillDoseList(mode)` with a bare integer, call `refreshDoseList()`, and read back `doseAssignmentMode()`. The mode sits in `h.state.assignmentMode` as a plain int. `commandsAreHooked` even checks that the three hook functions are set. The row-click test is the worst case. To see the effect of one click on `lvDosis`, it has to fill `lvImages` with three rows, make the second one current, and then check bold fonts and red foreground on column 3. So a dose-list test depends on how the image browser draws its rows.

The cause is that the dose area gets the whole main-window widget set plus hooks, so it can touch any control. I am moving it to a panel that builds its own `ListView1`, `lvDosis` and buttons. It takes the station, the dose state, the store selection, the edit session and the command table. It reacts to `StoreSelection::patientPicked` by switching to the store-patient mode and filling. For the row click it asks the selection to mark the picked image row and offers the dose value to the edit session, and does not paint `lvImages` itself. I could keep the hook functions and only narrow the widget set, but the hooks would still exist only so tests and the window can reach the fill and refresh code. Direct calls on the panel and signals to the neighbours are clearer, and the browser, not the dose list, should decide how a marked row looks.

For the tests, the harness gets its own small `Controls` struct for the widgets the tests check, plus a `StoreSelection`, an `EditSession`, a capture panel and the new panel as `area`. A `fill(mode)` helper replaces the hook call. Refresh goes straight to `h.area->RefreshDosisList()`. The first test used to fill with whatever `doseAssignmentMode()` returned. It now passes 0, which I take to be the default mode at that point, though I still need to confirm that. The hooks assertion in `commandsAreHooked` goes, because those hooks no longer exist.

The assignment mode becomes an `AssignmentMode` enum. Wherever a test compares it to 5, 4 or 2, it casts to int. `refreshByMode` builds the enum from its int data column. This means the enum values must keep the numbers the old code used, or `newStudyClosesOnlyOpenRecords` (expecting 4) and `popupDeleteRemovesSelectedRecord` (expecting 2) would fail for the wrong reason. The panel now builds real labels into `ListView1`: "Patient ID", "First name" and so on. So the labels-kept check expects "Patient ID" in row 0 instead of "row 1".

Some behaviour must not move with the refactor. Mode 5 with no store patient empties the list and logs under `[MainForm_lvDosis_Fill]`. A busy station leaves the list empty and makes the delete toolbar command prompt nothing. A refresh in mode 1 with nothing picked in the browser leaves records unassigned and logs under `[MainForm_RefreshDosisList]`. These tests stay as they are apart from the calling form, and they are my guard that the fill and refresh paths are unchanged.

The row-click test should pin down three things. `currentDoseValue` becomes "7.25". `markPickedImageRowRequested` fires exactly once. `doseValueOffered` fires exactly once with "7.25" as its argument. I use `QSignalSpy` for the two signals. Checking the count makes sure the click is not forwarded twice, and checking the argument makes sure it is the clicked row's value and not the first row's.